Movie container detection and image output-format detection each work out a file name's lower-cased extension with their own copy of the same logic. The copies can drift apart, so that the two disagree on odd paths. There should be one shared way of getting a path's extension that both use.

In this file, ExtensionOf sits inside the anonymous namespace. It takes the part after the last '/', returns "" when there is no '.' or the last dot comes before that point, and lower-cases the rest. OutputFormatOf uses it. MovieContainerOf in MovieSettings repeats the same steps by hand and needs <cctype> to do it. I want one copy. The simplest way is to close the anonymous namespace just before ExtensionOf, so the function gets external linkage. Then I move its comment to the OutputFormat.h header as a declaration, and MovieSettings includes that header and calls it.

Putting the helper in a new utility file would also work. But the function already lives here and fits with format detection, so keeping it avoids churn. The behaviour has to stay exactly the same. Tests should cover a dot only in a directory part, no dot at all, a trailing dot giving "", and upper-case "MOV" mapping to "mov".